The app starts the main window directly, with no shared data-module object behind it. Table data is never loaded when the app starts or saved when it exits. The window needs that data layer available from the start. Anything loaded should be written back on normal shutdown, after the window has closed.

Right now main sets up the application and bails out early if GlobalLocal->TerminateRequested is set. Otherwise it builds a TFOMain on the stack, shows it, runs app.exec(), clears GlobalLocal and returns. Nothing creates the data module. That means there is no global DMMain for other code to reach, and tables are never loaded or saved. I want the data module to exist before the window does and to outlive it. So I hold a TDMMain in a unique_ptr, point the global DMMain at it, and call LoadTables before any UI is built.

I then hand the window the data module through its constructor. That makes the dependency explicit instead of having the window depend only on the global, so TFOMain's constructor probably needs to change to accept it. I put the window in its own scope so it is destroyed before SaveTables(true) runs. That way any edits the window flushes on teardown get saved.

After saving, I reset the data module before clearing GlobalLocal. Its destruction order relative to the settings object stays explicit, but I still need to check whether DMMain should also be set back to null.

A test should confirm three things: tables load before the window appears, they are saved after the window has closed, and an early terminate skips both.